Vertex buffers and index buffers are implemented twice. Both classes carry their own copy of the same storage setup, the same Lock and Unlock handling, the same storage accessor, and the same logic that hands storage back to the owning device when the buffer dies. Each copy has to be fixed or extended separately, and the two can drift apart without anyone noticing. The shared buffer behaviour should live in one place. Each class should keep only what is actually its own: vertex buffers their FVF and description, index buffers their format and description. Observable behaviour must stay the same.

Today VertexBuffer derives from Resource<IDirect3DVertexBuffer9> and IndexBuffer from Resource<IDirect3DIndexBuffer9>. Each constructor takes storage from device->SpareBuffers().Take(length), allocates the BufferStore with it, and records the usage. Each class has the same Storage override and its own OnDeath, which calls a file-local ReleaseStorage helper. That helper takes the storage out of the store and passes it to the device's spare pool only when the device exists and is not dead. Lock and Unlock are identical apart from the class, and both forward to LockBuffer and UnlockBuffer through a CallScope. The only real differences are the interface type, the class name and prefix strings, the resource type, the fvf or format member, and GetDesc.

Since the interface type is the only thing the shared part varies on, a class template over the interface, deriving from Resource<Interface>, fits. It holds store, length, the constructor, Lock, Unlock, Storage and OnDeath. VertexBuffer and IndexBuffer then derive from the right instantiation and keep fvf or format plus GetDesc. I prefer this to a plain non-template base or a free-function helper. A non-template base cannot override the virtuals of two different interface hierarchies. The free-helper approach is what ReleaseStorage already is, and it still leaves every override duplicated. With OnDeath living in the template, the body of ReleaseStorage can go straight into it, and the anonymous-namespace helper can be dropped.

Because the member definitions stay in this source file and not in the header, I need explicit instantiations for Buffer<IDirect3DVertexBuffer9> and Buffer<IDirect3DIndexBuffer9>. Without them, the derived classes' vtables would fail to link. Inside the template, OwnerDevice comes from a dependent base, so I have to call it as this->OwnerDevice(), or lookup will not find it. The constructor needs the className, prefix, type and pool it passes to Resource, along with length and usage. The derived constructors just forward their own strings ("VertexBuffer"/"vb", "IndexBuffer"/"ib") and resource types unchanged, so logging prefixes and names should look the same as before.

Edge cases are mostly about keeping behaviour identical. The death path must still skip handing storage back when the device pointer is null or device->dead is set. The storage is still taken out of the store before that check, as the old helper did. Initialization order also matters. length is now set in the base before fvf or format is set in the derived class, but nothing in the base constructor reads those fields, so this is harmless. GetDesc in each subclass reads length, store.usage and the pool, so it needs to see the inherited members. It probably keeps working unchanged, but I should confirm it does not rely on anything the move drops.

The header has to change together with this file: the new template class declaration, the two slimmed-down subclasses, and the removal of the duplicated members. Other code that touches vb->store, ib->length or the Storage accessor through the concrete types should still compile, since the members stay public through public inheritance. Anything that switches on the concrete types or casts between Resource instantiations still needs a look.

Tests should pin down that Lock and Unlock on both buffer kinds still produce the same data and return codes. GetDesc should still report the same length, usage, FVF or format. Releasing a buffer while its device is alive should return the storage to the spare pool, so the next creation of the same length reuses it. Releasing a buffer after the device is dead should not touch the pool.